The shell host tool does not tell a match from a mismatch. It exits 0 or 1 only on whether things were shown. Scripts need an exit code that reports the verdict: 0 when every verdict is a match, 1 when one is a mismatch, 2 on failure or wrong use. The saved screenshot should also show the page as it was read.

Right now DigestPage can wait for a digest and return the verdict string from Compare. Nothing lets the driver take a snapshot of the whole page, meaning the selected algorithm, the digest, the "Compare to:" text and the result, all read together. The driver is changing to tell match from mismatch and to check that the picture shows what the report says. So it has to compare the literal verdict texts and read the controls as one view. I'll put the two verdict strings in this file as MatchText and MismatchText, with extern declarations in the header, so the driver doesn't carry its own copies.

Read() gets the algorithm name from the combo's selected index through GetAlgorithms(). A selection of -1 must give an empty string and not throw from at(). The other three fields come from GetText on the digest, compare and result controls. PageView equality lets the driver read once before Repaint and once after, and catch any change in between. A test should cover reading with no selection and should check that the verdicts match these exact strings.